Checking ROMs against DAT lists is slow. Every file that has no hashes yet gets a full SHA-1, even though most files appear in no list at all. The check should skip the expensive hashing whenever the file's size or CRC32 already shows there is no match. Loading several DAT files should also stop being a serial bottleneck.

Today hashRom reads the file in chunks and feeds every chunk to RomHasher, which works out the CRC32 and the SHA-1 together. lookUpDump calls it for any report that lacks hashes. The SHA-1 dominates the cost, and it is wasted for the common file that matches nothing. The catalogue can reject a file cheaply in two stages. First, if no entry has the file's length, that settles it without reading anything. Otherwise a CRC32-only pass decides whether some entry has that size and CRC. Only a plausible candidate then pays for the full hash.

So hashRom takes a HashKinds argument that defaults to All, which leaves existing callers untouched. In Crc32Only mode it runs updateCrc over the chunks and returns RomHashes built from the byte offset, the crc and an empty SHA-1. Such a result must never reach catalogue.match, which is why lookUpDump discards it and rehashes in full. If the CRC pass fails to read the file, I fall through to the full hash rather than declaring no match. DatCatalogue needs a set of sizes and a size-plus-CRC lookup, plus concurrent parsing that keeps the paths' order. Tests should cover three cases: a size miss never opens the file, a CRC miss skips the SHA-1, and a real match still matches.